When the program tells an administrator how to repair something, it usually gives prose or a command that may not work. A damaged data package only gets "apt install --reinstall kritzelhafen-data", which fails where a school installed from the .deb files. An unwritable registry file only gets "open it in a text editor", and a minimal Debian may have no editor. A data-store folder on an unmounted share is recognised only when a full copy of the store sits on the empty mount point. Messages should carry exact commands an administrator can run as root. The share check should also catch folders below the mount point.

Today the damaged-package check in the tests only requires the message text to contain "apt install --reinstall kritzelhafen-data" for a package from here, or "auf dem Server" for one from the server. The registry hint on the data store page tells the administrator to open the registration file in a text editor as administrator. The unmounted-share test covers one case only: a complete copy of the store placed on the mount point itself. It then checks only that the text names "Freigabe: server:/export".

The instructions are weak in two places. A reinstall by package name works only if apt knows a source for the package. A school that installed from the files has no such source, so apt needs the path to this version's data .deb. Telling an administrator to edit a file fails on a minimal Debian system with no editor. Commands mixed into the prose also cannot be checked exactly, or shown apart from the text. So I want each message to carry its commands as a list on the protocol entry, `Meldung::protokoll()[i].befehle`. The prose introduces that list. That lets the tests compare the exact commands instead of searching the wrapped text for substrings.

For a damaged package that came from the local install, the list holds two commands. First comes `apt install --reinstall ./kritzelhafen-data_<version>_all.deb`, then the by-name reinstall. The first covers a file install and the second covers an apt source. The version has to be the program's own, so the test pulls in "programmversion.h" and builds the string from `KH_VERSION` by literal concatenation. A package that came from the server still points to "auf dem Server" and should carry no commands. The test pins this down by expecting an empty list in that case.

On the data store page the registry hint keeps its opening and the closing part about "Die Programme verwenden den neuen Ordner ab ihrem nächsten Start". The instruction in the middle changes to "Ein Administrator stellt den Ordner ein, als root (etwa nach „su -“) in einer Befehlszeile:", followed by the commands. The exact sed/touch commands belong to the registry code, and its own test runs them on a copy of the file. So here I check only the prefix and the suffix.

For the unmounted share, the check must also cover a typed folder that does not exist below the mount point, such as "klasse 2/ablage/". That path contains a space, so quoting matters. I will make the test data-driven with one row per case. Both rows expect one message titled "Freigabe nicht eingehängt" that names the share and also the folder as typed, in a line "Ordner der Datenablage: …". Both expect exactly one command: `mount '<mount point>'`, built from `QDir::cleanPath` of the mount point so the trailing slash is dropped. The page must not write the registry, change `DatenablagePfad`, or end the program in either case. The existing checks for these stay.

The implementation probably needs a look at how the share detection walks up from a missing folder to its mount point. It also has to quote paths for the shell consistently with `Meldung::shellWort`. The apt-based messages elsewhere, such as the convmv hint, move to the same command-list form.